In the update-check side window, the result text under the button is sometimes cut off. When the answer wraps onto more lines than the window has room for, the ending is lost. This happens most with the "please download the newest version from …" message, because it includes the update host's name and that name can be long. The window should grow downward just far enough to show the whole result, staying in its place and keeping its width. The next time it is shown, with an empty result, it should return to its designed size.

Right now every place that reports a result sets Label1's caption directly: FormShow clears it, Button1Click reports a missing server or the outcome of the check, and Timer1Timer reports the time-out. The window stays at the client height that kLayout gives it. The label wraps, so a long caption makes the label taller than the space left under it. That is most likely with the message that appends updateHost. The overflowing part falls outside the client area and is never seen.

I'll route all of these through a single ShowResult method. It sets the caption and then works out the height the window needs. I don't want to invent a margin, so I take the space the design leaves below Button1, which is kLayout.clientHeight minus the button's bottom edge. That same space goes below the label's bottom edge. The new client height is the larger of that value and kLayout.clientHeight, so the window never shrinks below its design. If the height is already right, I return early. Otherwise I set the client height and stretch Bevel3 down to the new bottom so the frame still encloses everything. Because FormShow goes through the same method with an empty string, the window gets back to its designed size on the next showing without a separate reset. Resizing only the height keeps the position and width as they are, which matches what is wanted. The method needs a declaration in the header, and `<algorithm>` is needed for std::max.

I still need to check that Label1's height actually follows its wrapped caption at the moment ShowResult reads it. If it doesn't, the computation sees a stale height. A test should pin down three things: a short result leaves the client height at kLayout's value, a long host name grows the window until the label's bottom plus the design's margin fits, and showing the window again brings it back to the designed height.